The C++ sources and Qt tests are formatted inconsistently. Some lines run well past the width used elsewhere. Short functions are crammed onto one line in some places and split in others. Switch cases sometimes put the return on the label line. Long builder chains wrap unevenly. This makes diffs noisy and reviews harder, because any touched line tends to drag in unrelated reflowing. The wanted outcome is one uniform layout, produced by the project's formatter settings and applied across the whole tree, with no change in behaviour, test data or test row names.

The test file for the GPIO API mixes several layouts. Small helpers like Hex and Name are written on a single line. Some lambda assignments in LoggingAPI, such as OnOut_Bools, OnIn_All, OnRed_Create, OnREG_All and OnSys_Name, put the whole handler on one long line, while their neighbours are split. Rows in encoders_data and taskSetAdd_data wrap the `<<` stream at arbitrary points, and some row calls in decoderRows overrun the width. The Sys_Info flag chain packs several `.arg` calls per line. The sibling list widget and its test have the same drift: case labels with the return on the same line, a template header on its own line, and a long connect call and stylesheet string that overrun the width. None of this is a bug. It happens because nothing has been holding the code to one style.

I would rather change the formatter settings and run the formatter over every file than hand-edit the worst spots. Hand edits would drift again, and any later reformat would touch these lines anyway. The settings I'm after are: short free functions always break into a body, short lambdas that fit may stay on one line, case bodies go on their own line, `template <...>` stays on the declaration line, and long `.arg` chains break one call per line once they no longer fit. Running it everywhere in one go keeps the churn to a single pure-formatting change that reviewers can skim.

The risk is that the formatter touches something with meaning. In decoderRows and the `_data` functions, the row names are QTest data tags and the hex and expected strings are test oracles. Wrapping may only move where the line breaks fall, never the literal text. The stylesheet in the list widget gets one string literal split in two, "...min-height: " and "32px; }". Adjacent literals concatenate at compile time, so the CSS stays byte-for-byte the same. It's worth checking that the split keeps the space in the right place. The Chinese names in QStringLiteral and the escaped UTF-8 bytes passed to NameRec must come through untouched, so the file encoding has to survive the rewrite.

Semantics should not move anywhere. Breaking a QStringLiteral chain like the PWM_Duty_All or Sys_Info one across lines keeps the same argument order, and that order decides how the `%n` placeholders fill. I'll check that no `.arg` was dropped or reordered. In Heading and Item, putting each return on its own line leaves the fallthrough for IO_NIL and the trailing return of an empty string or nullptr in place. The `At` template keeps its bounds check exactly as it is.

Other files need the same treatment so the tree is consistent: the list widget and its test, the name and MAC parsing tests, and probably the remaining sources, which still need a look after the run. The formatter config itself has to be committed alongside, or a later run would undo this.

For verification there is nothing new to test. The existing suites should build and pass with identical row names, and the QTest output should list the same data tags as before. A useful guard is to run the formatter a second time and confirm it produces no further changes, which shows the settings are stable. Where CI allows it, a format-check step would keep the layout from drifting again.